The integration tests that drive real processes, such as an X server, openbox, wmctrl, dbus-daemon and the built app, each use their own hard-coded wait. These range from 5 to 45 seconds and are picked case by case. On a slow or loaded machine the short ones expire and the tests fail even though nothing is broken. We want every one of these waits to use a single, generous limit that is defined in one place, so that the tests stop being flaky and the limit can be tuned once.

In this helper file, XServer::start waits 5000 ms for the server to start. It then loops on waitForReadyRead with 20'000 ms per read until the display number arrives on stdout. runTool allows a tool 15'000 ms to finish. startWindowManager gives openbox 5000 ms to start, then polls wmctrl -m through QTest::qWaitFor for up to 20'000 ms until the showing-desktop mode reads OFF. The numbers are arbitrary and unrelated to one another. The 5-second start waits are the most likely to trip under load, and a failure there shows up as a confusing downstream error, not as a slow environment.

I want one named limit that every one of these waits refers to. I'll put it in a shared common header as testsupport::patienceMs, include it here, and replace each literal. Raising the few short values one by one would keep the scatter and the guesswork. These timeouts are ceilings, not delays. A passing run returns as soon as its condition holds, so a generous shared value costs nothing unless something is actually hung. One nuance is that runTool is called inside the qWaitFor loop. A single stuck wmctrl call can therefore consume the whole budget, but with one shared limit that still just ends as a failure.

The other users need the same treatment: PrivateBus's dbus-daemon waits, the instance and running-app tests, and the X session tests, including settledShot's 45'000. That way no hard-coded wait remains. No new test is needed. What should hold is that the existing suites still pass, and that a hang fails only after the shared limit has passed.